The main window still does too much in single turns of the event loop. The library table and panel are built inside the constructor, before the form, and the next turn builds the input selector, playback bar, recording pane, toolbar pictures and Help menu all together. During those long turns the application cannot respond to anything. Window construction should be split so the event loop gets control back between pieces. The window must still not be painted until every piece exists. Code that reaches for the recordings table right after the window is created has to keep working.

Right now the constructor calls InitLibraryPanes before ui->setupUi. That creates the QFileListWgt, which begins reading the history, and the QLibraryPlayListWgt, wires them together, and selects the "all" row. Because they exist before the form, both panes are then raised so they sit above the central widget. A zero-delay timer then runs InitCtrl, which calls InitBandPanes, InitButtons and InitMenu one after another, sets m_bCtrlReady, lays the controls out and emits controlsReady. So there are two heavy stretches: the library panes inside the constructor, and everything else in one later turn.

I'll make InitCtrl build one part per turn. A static table of member-function pointers will list, in order, the recordings table, the library panel, the input selector, the bottom panes, and buttons plus menu together. A counter, m_ctrlPartsMade, records how many have run. Each call runs the next part and re-arms the zero timer while parts remain. Only after the last part does it set m_bCtrlReady, call resetControlLocation and emit controlsReady. The existing m_bCtrlReady guard stays, so a stray late call after completion does nothing. The table stays first so the history read starts, or is taken over if something already began it, as early as possible. Splitting finer, for example pulling the table apart from its connections, would gain little; these five pieces follow the natural seams. Keeping InitButtons and InitMenu as one part is enough.

To keep the window from being painted half-built, the constructor will call setUpdatesEnabled(false) before arming the timer, and InitCtrl will turn updates back on after layout. That replaces "before the first paint, because it is all in the next turn" with an explicit guarantee that holds across several turns. Since the panes are now created after setupUi, they naturally stack above the central widget, so the raise calls go away. The window may already be shown when these turns run, so each new pane needs an explicit show(), just as the selector already has.

The server notice moves into the input-selector part and is created before the selector. That way m_serverNotice exists before the selector is even constructed, and certainly before emitServerReachable is connected and can reach OnServerReachable. In the old code it was made at the end of the band function. Now that the rest of the band arrives in a later turn, it should not wait for that. The bottom panes keep their connections to the table, the panel and the selector, which all exist by their turn.

Other code has to follow. The header comment about null accessors must now include the table and panel, and the declarations change to the five new parts plus the counter. Most importantly, main currently calls recordingsTable() right after creating the window to schedule the codec load after the first paint. That pointer will now be null, so the lookup has to move into a handler for controlsReady, keeping the same "already loaded or wait for emitHistoryLoaded" logic. I should still check for any other caller that assumes the table or panel exists right after construction.

The test should pin down the new contract. Right after construction, isControlsReady is false and the table, panel, selector, recording panel, play control and help menu are all null. After controlsReady, the first paint has happened only with everything present, including the menu. The table and panel must be visible, alongside the existing visibility checks on the band.